When the connection is down, an update run reads no member pages but still goes on and publishes every member with his old times or none, and it has already emptied the error log. Also, a settings file or site template that exists but can't be read gets past the check before downloading, so the run fails later. The run should instead stop early with a clear message and leave everything unchanged.

Right now `checkBeforeDownloads` only asks `fileExists` for the settings file, and `missingTemplateMessage` does the same for each template. A settings file that is present but unreadable, for example a folder sitting at that name, passes the check, and the run only trips over it after the downloads. I'll check the settings by calling `loadSettings` the same way the run does. A null result still means "missing", and a `FileError` becomes an error message built from its text. The template check changes to match, so it tells missing apart from unreadable. `startDownloads` calls `writeEmptyFile` on the error log straight away. That means a run that later stops has already wiped the last log. I'll switch it to appending an empty string, which probably creates the file if it is absent and keeps its contents. The log is then emptied in `process` only after we know pages were read.

In `process`, once settings load, I'll ask `anyMemberPageRead`. This parses pages into scratch copies and writes nothing. If it finds no complete page, I'll call `stopBeforeProcessing` with a message naming the connection, before anything is settled or published. I'm not just counting the downloaded files, because an error page from a failed fetch can exist on disk and still not parse. Two edge cases matter. If no member had a usable file name and address, nothing was fetched, so the check must pass rather than block an empty roster. A page that throws `FileError` counts as unread instead of aborting the check. The tests should put a folder in place of settings.dat and of a template and expect the "could not be read" messages. The summary test now needs one good page, so its unread count drops from 3 to 2.